When a read from the device needs a new buffer grid and there is not enough memory for it, the command should stop cleanly. Nothing should be sent, every buffer should stay as it was, and the user should be told once. Today the failure is ignored and the command carries on.

Right now WindowTarget::createGrid calls frame_.bufferBook->createGrid(count) and throws away the result. BufferBook::createGrid is about to take all the cell memory up front, before any window changes. If that allocation fails it tells the user and returns nullptr. So a procedure running through runOnTarget would go on as though the grid existed. It would send commands to the device and then setByte into a grid that is still the old one.

TargetBuffer::createGrid returns void, and the procedures probably call it from deep inside. Rather than thread a bool through every caller, I throw GridNotCreated when createGrid returns null and catch it in runOnTarget around procedure(session). The user has already been told by the book, so the catch does nothing more. A test should show that a failed allocation sends no bytes and leaves the existing grid's count, start and contents untouched.